When a file is dropped on the KT4 window, some files are loaded even though nothing in them can be sent. One is the program's own backup of banks 1 to 16, which holds 128 presets and so is neither one bank nor all banks. Another is a file of well-formed SysEx from a different maker. Both load quietly, and Begin then does nothing. Each should be refused when it is loaded, with a plain sentence that names the file and says why. The drop highlight should also be gone before that message box appears, so it is not left drawn behind it.

Today the dialog refuses a dropped file with a message in only a few cases. It does so when the file is empty, when it holds no complete SysEx message, or when the device reports it as unsupported or for the wrong model. Any other file goes to `identifyFile`. For the two files I care about, the KT4 classifies them as `FileKind::None`, and nothing refuses that kind. They load, and Begin has nothing to send. The existing test `AFileWithNothingToSendIsToldWhenLoaded` covers only a text file and an empty file, so it never reaches this path.

The fix belongs in `loadFileForSending`. When the kind is None and the device sends no file of that shape, the file should be refused. The wording depends on why. If the file starts with the maker's header and its preset count (messages of function 0x77) is above one, the message says how many presets it holds and that the KT4 takes that as neither one bank nor all banks. Otherwise it says the file holds no message the KT4 knows. I check the header first because the counts only describe this file when its messages were actually counted. Without that check, a foreign file could report a stale count. I also move the "The file …" prefix out of the first branch so both refusals can use it.

For the test, I add two cases. The first is 128 presets spread over banks 0 to 15 at positions 0 to 7, saved under the program's own backup name. The second is four small messages with another maker's header. Each case pins the exact alert text and writes a snapshot of the box. Pinning the text matters most here, because the count in the sentence has to come from this file and not from the bank loaded before it.

The highlight is a separate problem. So far the test calls `filesDropped` directly, so the highlight never turns on and nothing can show it lingering. I now make each case go through the real sequence: `isInterestedInFileDrag` first, then `fileDragEnter`, then the drop. Inside the modal callback I check `isDropHighlighted()` is false. I also snapshot the window behind the box, so the picture shows what the user sees. The dialog probably has to clear the highlight before it opens the alert, since the box runs while the drop call is still going. That code still needs a look.

Each case first drops a normal KT4 bank, so a refused file also has to clear the file loaded before it. That case was already covered. The new text only has to fit alongside it.